The bitsync setup encoding (turning a setup, firmware version and quick-react choice into the byte list the module receives) is tangled into the class that drives the registers. Every check of an encoding rule, such as RNRZ-9 needing firmware 146, loop bandwidth codes, or the special commands, has to open a module double and sometimes configure it first. I want the encoding rules tested directly and on their own. The tests that run against the double should only confirm that the encoded commands get logged and sent, so that each rule is checked in exactly one place.

Right now the setup test file against the module double mixes two concerns. The parameterised EncodingTest table opens the double, calls Configure() when the case needs special commands, builds a setup from BaseSetup(), runs FillInCommandAry with a firmware low value and a quick-react flag, and compares Commands() to a literal byte list. There are twelve rows: plain 1 024 000 and other bit rates, RNRZ-9 refused at firmware 145 and paired at 146, inverted RNRZ-9, the upper code rows, out-of-table values, quick react with the detector and 90-degree clock, and three special-command rows. The longest of these is 28 commands. QuickReactListIsTheModeAndTheEndMarkOnly checks the short quick-react list the same way. Every one of these is really a pure mapping from inputs to bytes, yet it needs the register double.

The class is being split. The byte meanings are moving out. The opcodes and status command numbers go into the bitsync namespaces. The loop bandwidth table, kFirmwareWithRnrz9, kMaxBitRate and the 64-byte fixed command array with AppendCommand and AppendQuickReact go away. The class just keeps what the encoder returns, through TakeCommands. It stores the bytes and logs each note. Given that, the encoding table belongs on the encoder's own test, where no Open() or Configure() is needed and the special-command availability is probably passed in directly rather than derived from the double's configuration. I could keep the table here and run it through the class as a second check. But that tests the same rules twice and makes every encoding change touch two test files, which is exactly what I want to avoid.

So this file gets narrower. The EncodingCase struct, the fixture, the instantiation, kUnchanged, BaseSetup and the quick-react list test all leave. The <functional> include only served the std::function in the case struct, so it goes too. Span stays, because the remaining tests still turn Commands() or the wire bytes into a vector. The header comment should say this file covers the encoded commands as they show up in the log and on the wire, and that the encoding itself is tested on the encoder.

EncodingLogsTheCodeSelectionsWithoutDebug stays, and it matters more now. The log texts such as "INV_RNRZ-9 Input Code Set" and "Quick React Mode Set" used to come from logging inside the append helpers. Now they come from the encoder's notes forwarded by TakeCommands. This test is the one that proves the forwarding keeps the text and order, even without the debug trace.

On edge cases, the move must carry every row over with identical bytes. That includes the 145 versus 146 boundary, the out-of-table InputCode 32 and OutputCode -1 that send no code command, LoopBandwidth 8 that falls back to the default, and the 28-command case. With commands_ no longer capped at 64 entries, silent truncation disappears. None of the existing lists came near the cap, so expectations do not change. Whether FillInCommandAryQuickReact keeps its current shape on the class still needs a look. Its 0x0E/0x0A and 0x04/0x0A results should be pinned on the encoder side either way.

For the tests that remain here, the pattern the FSP test now follows is a good model. Compare what reaches the double against the encoder's output instead of restating literal bytes. Then a setup transaction test checks sequencing, sending and refusals, while the encoder test alone decides what the bytes are.